The AAC encoder built on libfaac takes each input packet's start and end times and uses them directly in its output timing. When a packet carries a time outside the range the engine can work with, that value goes straight into the running timeline's arithmetic. Output times can then come out wrong or overflow. Such times should count as unknown, the same as a packet with no time at all, so the encoder keeps producing sensible, continuous times. While in this code, the state and settings that no longer serve a purpose should go.

In encode_aac_frames, each frame reads the header of the packet it came from with read_audio_header and uses input.pts at once. If the timeline is not yet known, or a restart is pending and the packet has a time, it calls s.timeline.restart(input.pts). The value is passed on unchecked. A start or end time that is wildly out of range is treated as a real time, and any later arithmetic on it, such as scaling or adding frame lengths, can overflow or throw the timeline far from the audio.

I want the check at the point where the header is read, before the times meet any arithmetic. I'll make input non-const and pass both pts and end_pts through mobile::usable_time, so out-of-range values become unknown. All existing logic already handles no_pts. A packet with an unusable time then simply does not restart a pending resync, and the timeline carries on from the sample count. Guarding inside the timeline alone would miss end_pts and any other uses of the header further down. Filtering once at the read keeps every consumer honest. I'll include audio_timeline.h explicitly here, since this file uses mobile::audio_timeline and now the helper too, rather than relying on it arriving through another header.

There is one edge case: when the timeline is not yet known and the very first packet's time is filtered out, restart receives no_pts. I still need to check what restart does with that. It probably leaves the timeline unknown until a timed packet arrives, which is the right behaviour. Times that are merely large but usable must keep passing through unchanged.

Two tidy-ups come along. The encoder_state field frame_duration is computed in open and marked informative, but it is never used for timing, which the timeline does. I'll drop the field and its computation. I'll also stop setting useLfe for six channels and leave that setting as libfaac's configuration gives it. The six-channel encode tests need a look to make sure the output still decodes as expected. A test should feed a packet stream with an out-of-range pts in the middle and assert that the output times stay continuous at 1024 samples per frame, with no jump.